The helper treats a page on a loopback port as the user's own whenever something of the user's is there. It should do so only when every listener on that port, at a loopback or wildcard address of either family, belongs to the user. Otherwise another account's page server on 127.0.0.1 could drive requests through the user's browser, and a port both accounts share would count as the user's. The start-up self-check should also stop using the daemon's public listener, since another account can crowd it, and should prove the listener lookup works too. The tests need to pin all of this down.

Today `check_owner_lookup` takes the daemon's listening endpoint. It swaps a wildcard address for loopback, connects to it, and compares the owner of its own connected socket with `geteuid`. That ties the check to a socket other accounts can reach. Anyone who fills its backlog can make the connect time out, and then start-up turns the owner check off for good. So the check will take only a family, open a private listener on an ephemeral loopback port, connect to that, and also look up the listeners on that port. The test calls change to `acceptor_.local_endpoint().protocol()`, and `tcp::v4()` in the unsupported build.

The larger need is the origin decision. Judging a page by one listener's owner is not enough. What matters is whether the user alone serves the port. So the question I want answered is whether the list of listeners on a port is non-empty and every entry carries `geteuid`. I'll keep that behind a small predicate, `port_served_by_own_user`, so callers don't repeat the rule. An empty list has to answer no. Otherwise a port nobody listens on would pass.

I also want the netlink parsing to be testable without a live kernel. So the dump parser is its own function in `socket_diag`. It takes the bytes, the expected sequence number, the port, and an output vector. It returns whether the end-of-dump message was reached. It only keeps what the dump itself reports, so it must drop entries on other ports and at non-loopback, non-wildcard addresses.

For the live tests, I'll extend `TheKernelNamesThisProcessAsTheOwner`. Listing the acceptor's port should give exactly one entry, with the acceptor's endpoint and our euid, and the predicate should hold. A separate test binds 127.0.0.1 on an ephemeral port, then tries `::` on the same port with `v6_only` set. IPv6 may be missing on the host, so the expected count is one or two depending on whether any step failed. Each entry should have our uid. After both acceptors close, the list must be empty and the predicate false. That is the closed-port case above.

For the parser test I'll build each message the same way the existing tests build answers. `build_request` gives the shape, and `Answer::message` carries the uid. The dump mixes 127.0.0.1, 0.0.0.0 and ::1 on port 5173 with a 10.0.0.7 entry and a 127.0.0.1 entry on 5174. Exactly the first three must come back, in order, the first two with their uids. Without an end marker the result is "not done". A lone `NLMSG_DONE` with the right sequence number gives "done" and adds nothing.

In the unsupported build, `listeners_on_port(1)` should simply fail. An integration test in the helper's OS-user suite covers the end behaviour with a listener owned by another account: requests carrying that origin get 401, or 401 through Referer when Sec-Fetch-Site is same-site, and our own port's origin still works. Once the user also listens on ::1 at the same port, the [::1] origin on that port is still refused. The header declarations of the port listener type and lookup are moving, and the other callers of `check_owner_lookup` probably need a look so they pass a family.